The serial links decide each port's send spacing by hard-coding which protocols are slow routers (Leitch and Image Video). That knowledge should come from the per-language table the rest of the links now use, so a new router language only needs declaring once. The spacing each language already gets must stay the same.

Right now, when a serial port opens, its timer interval is set one of two ways. A router port whose ComProtocol is ProtocolLeitch or ProtocolImageVideo gets kSlowRouterSpacingMs. Every other port gets kSpacingMs. The constructor also seeds every timer with kSpacingMs. This duplicates protocol knowledge that now sits in DeviceLanguage, which exposes sendSpacingMs() alongside routerName() and decode. The language table test pins the spacing at 250 ms for Leitch and Image Video and 15 ms for framed. Leaving the check in place would mean every future language has to be added here as well.

Instead I look up the language with LanguageFor(cfg.ComProtocol, false), only when ComDeviceType is kDeviceRouter. If a language comes back, I take its sendSpacingMs(). Otherwise I fall back to a default spacing, renamed kDefaultSpacingMs, and the constructor seeds the timers with it too. The edge case is a non-router device or an unknown protocol, where the language is null. Both must fall back to the default, not crash. I still need to check whether framed's 15 ms matches the old kSpacingMs. A test should confirm that a Leitch port opens at 250 ms and that a non-router port uses the default.